A use slot declared in a UI layout currently comes out of widget creation as a plain widget, and a "made as a plain widget" warning is logged. Quick-use slots need their own behaviour, so "useslot" (under either spelling) should produce a real use-slot widget, the way "itemslot" already produces an item slot. Kinds that are still unbuilt should keep falling back to plain widgets.

Today `CreateWidget("useslot")` returns a plain UIWidget. The base-widget test relies on this: it uses "useslot" and "UseSlot" as its example of an unbuilt kind and expects the line "Widget type UseSlot is made as a plain widget" to be logged exactly once over the two calls. That suggests the warning fires once per type name, matched without regard to case. Once the factory builds a UIUseSlot for this name, that example stops working. I still need to look at how the factory's name table maps "useslot" and register the new class there. The mapping is probably keyed case-insensitively, since both spellings resolve to one type.

In the test I keep the fallback check and point it at another kind that is still plain. "modelwidget"/"ModelWidget" works, and the expected log becomes "Widget type ModelWidget is made as a plain widget", still logged once. Next to it I add a positive check that `CreateWidget("useslot")` dynamic-casts to UIUseSlot, modelled on the existing itemslot check, and I include the new header. The unknown "Gadget" case still returns nullptr. The quick-use end-to-end test for the shipped skills window is also being adjusted; it now opens that window with the S key instead of K.